The generator refuses a `--saida` path whose folder does not exist yet, so users must create the folder by hand before running it. It should create the missing folders itself. When a path truly cannot be made, it should still fail, name the path and leave nothing behind.

Today, giving the generator a `--saida` under a missing folder, such as `nao/existe.db`, makes it exit with state 1 and name the path. The test in `OpcoesGerador.OProgramaDizOQueFezOuPorqueNaoFez` pins that down as the error case. Once the generator makes missing parent folders, that path succeeds, so the test needs another output that can never be created. A path through an existing regular file does that: `e.db/f.db`, where `e.db` is already in the temporary folder and is a file, not a directory, so no folder can be made there. I keep the three expectations: exit state 1, the error text naming `e.db/f.db`, and the folder still holding only `e.db`.

That last check matters. A failed attempt must leave no partial folder or stray database beside `e.db`. I add a short comment so a reader sees why the path looks odd. The generator itself still needs the change to create missing folders before opening the output. A separate test that a missing folder is actually created and written to probably belongs next to this one.